The list's player setting is used as one program name, so a setting like "vlc --one-instance" never starts. Users want to add options to the player command, split the way a shell splits words but without any expansion, and passed ahead of the playlist.

Today PlayerArguments returns the whole setting as the program and the playlist as the only other argument. Any flags the user puts in the setting become part of the program path, so the player cannot start. I want to split the setting with wxCmdLineParser::ConvertStringToArgs in Unix mode. That handles quotes and backslash escapes and leaves $HOME, backticks, ~, globs and ; as literal words. Calling a real shell would expand those, and I don't want that. One catch is that a path written by the file chooser may contain spaces or quotes. So if IsRunnableProgram accepts the whole setting, I keep it as one word. If splitting gives no words at all, as with an empty setting, I still pass the setting as the program, so it gets reported as a player that cannot start.

The unit test should cover spacing, single and double quotes, escaped quotes, unexpanded shell characters, a runnable file whose name has spaces and quotes, and an empty setting. The ListsPlay test should check that a quoted fake player followed by --one-instance and 'two words' receives those two arguments before the playlist file, and that the playlist holds the selected song.